When a save of the trash database is killed partway, its temporary file stays beside the database until it is old enough that no live writer could own it. Saves should clear such leftovers right away, since the saver holds the database's lock and knows no other save is running.

Today TrashCollector::saveDB returns early in some cases, for example when the database's folder is missing. Otherwise it calls archiveToFile on the path and counts failures. It never deals with temporary files that a killed earlier save left next to the database. Judging by the end-to-end test, such leftovers are only cleaned up once they are old, which is why that test backdates them by two hours. The age wait guards against removing a file a live writer still owns. But saveDB holds the lock, so no other save of this database can be under way, and any temporary beside it is abandoned whatever its age.

So just before archiveToFile I call removeAbandonedTemporariesOf(path, 0), with zero meaning no minimum age. It goes after the early returns, so skipped saves touch nothing. FolderDatabase::save gets the same call, and its header gains a REQUIRES note that the lock is held. I should still check that every caller of saveDB really holds the lock. The crash test should stop backdating and instead check that the next save removes the leftover.